Height interpolation on grid data can only be had today through the C entry point Vex3dZInterpolate. That entry point needs a graph and writes a message whenever the data or the point is unsuitable. Code inside the vex3d namespace that already holds a Vex3dDataInfo has no plain way to ask for the surface height at (x, y). It should be able to get the same bilinear result, with the same hole handling and an unset value on failure, without a graph and without messages. The public function must keep behaving exactly as it does now.

Today Vex3dZInterpolate does two things. It checks the graph's data, sends a message through message() when something is wrong and returns VALUE_UNSET. Then, inline, it finds the cell with cell_of in each axis and clamps the upper index to the last grid line. If any of the four corners equals info.hole it returns the hole value. Otherwise it blends twice along x with along() and once along y. The arithmetic is sound, but it is tied to the C wrapper. Any C++ caller would have to fake a graph or copy the code, and a copy would drift.

I plan to move the arithmetic into a namespace function, grid_height, that takes only the data info and the point, and declare it in the header with a comment giving its contract. It cannot rely on the wrapper's checks, so it guards itself. It returns VALUE_UNSET when the data is not a grid (is_grid), is not valid, is empty, or lacks xgrid, ygrid or values. It also returns VALUE_UNSET when x or y falls outside the first-to-last grid values. The range test is written as a negated inclusive comparison, so a NaN coordinate also returns VALUE_UNSET. A point exactly on the last grid line gets a degenerate cell through the clamp. I need to confirm that along() copes with lower equal to upper. The wrapper keeps its own checks and messages and then delegates, so callers of the C API should see the same results.

Tests should pin down several things. Grid nodes should return their stored values, and midpoints should return the bilinear blend. Points on the maximum edges should work. Points outside, NaN and invalid data should give VALUE_UNSET. Any hole corner should give the hole value. grid_height and Vex3dZInterpolate should agree on valid input.